The alarm window's state record keeps its true/false values as 16-bit numbers, -1 for true and 0 for false. The control types lack a shared way to express that. Labels also cannot say whether they paint their back colour, and controls cannot be compared for equality, which a view mirroring fields onto widgets needs.

Today Control carries text-related fields such as bold, foreColor and backColor, and ComboBox adds items and listIndex. Nothing says whether a label fills its background or lets the window show through. Neither struct can be compared, so a view has no simple way to detect that a control's fields changed before it mirrors them onto a widget. I am adding an opaque flag that defaults to false, because a transparent label is the common case. I am also adding defaulted operator== to Control and to ComboBox. ComboBox needs its own defaulted operator so the comparison covers items and listIndex, not only the base fields. That needs C++20, and every member must be comparable, so QStringList, ColorValue and the other field types still need a check.

For the state record I am adding a Flag16 alias over qint16 with FlagTrue = -1 and FlagFalse = 0. The new AlarmState uses these for alarmArmed and trayBlinkPhase. Plain bool would lose the record's stored width and its -1 value. A test should check that a default Control is not opaque. It should also check that two ComboBoxes differing only in listIndex compare unequal.